Drawing the playfield and the status bar depends on hidden state about which screen is current. Each draw routine works out for itself how it should look, so callers cannot say which look they want. Tests, the editor and the benchmark cannot draw a particular screen's playfield or bar on purpose, and the look logic is spread across the view code. The wanted outcome is for callers to decide which look the playfield and status bar are drawn in, chosen from the screen being shown, with no change to what appears on screen.

Today DrawPlayfield and DrawStatusBar take no arguments. Whatever decides how the playfield and bar look for the current screen is probably inside them, or reached from them through global screen state. That couples the view code to screen logic, and a caller like the editor's DrawCave, or the frame benchmark, cannot choose a look. I am moving that choice out to the caller. The draw functions will take a look value, and a small screens-level mapping, PlayfieldLookOf and StatusBarLookOf in a new screen_looks header, will turn a screen into the look it wants. The mapping lives with the screens because screens own the decision, and view code no longer needs to know screens exist. The other option would be to leave a global for the view to read, but that only hides the same coupling.

Most call sites just pass the look of CurrentScreen, so behaviour stays the same. The benchmark passes CavePlay explicitly because it measures the playing screen no matter what screen state the fixture leaves behind. In this turn-view test each DrawPlayfield call becomes DrawPlayfield(PlayfieldLookOf(CurrentScreen)), with includes for screens/screen.h and screens/screen_looks.h. The existing assertions on the snapshot, the spin direction and the black corners must still hold unchanged. That is the real check that the refactor alters no pixels.

The status bar's tap handling follows the same split. The bar will only report what lies under a touch, and the playing screen acts on it. So a new test should pin down hit regions in both orientations and confirm that hit-testing alone changes neither the selection, the requested screen nor the cave. It should cover the edges, such as a boot icon with no boots held still reporting Boot.